When a TAtomicOutputFile write fails, the existing test checks that the old destination is untouched and that no temporary file is left behind. It does not check for a leaked file descriptor. Each failure path should also close its descriptor, and the test should catch a leak.

FailuresKeepTheOldDestination loops over cases. Each case sabotages a TAtomicOutputFile in its own way, then checks that the destination still reads "old image" and that the directory holds exactly one entry. So it pins down file contents and leftover temporaries but not the descriptor the object opens. A failure path that removes the temporary without closing its fd would slip through. In a long-running process that leaks one descriptor per failed write.

The plan is to count entries in /proc/self/fd once before the loop and compare after every case, reusing the CountEntries helper the test already uses for the directory. Taking the baseline once, not per case, means a leak in any case stays visible in all the later counts. The case name tells which sabotage caused it. The count includes the descriptor used to list the directory itself, but that is the same on both sides. This depends on /proc, so it is Linux-specific. If any failure path does leak, the TAtomicOutputFile implementation will need fixing so that path closes the fd.